The test suite for the text and number helpers has grown heavy. Each table-driven test declares its own small case struct and iterates an initializer list, which adds ceremony around a handful of inputs. There is also a block of hex and bit conversion tests that appears to repeat what other tests already exercise. I want the file trimmed to what is worth keeping: the remaining case tables should read as plain input/expected pairs, and redundant checks should go. The same inputs and expectations must still be pinned for frequency snapping and leading-number reading.

Right now the file opens with a `TextCase` struct, used only by the `HexAndBits` tests. Those three tests check `HexToBits`, `BitsToHex`, `ByteToHex` (both the integer and the `string_view` overloads) and `WordToHex` against small tables. Further down, `SnapFrequency.LowersToTheNearerRasterBelow` and `TextValue.ReadsTheLeadingNumber` each declare a local `Case` struct holding a `const char*` and a `double`, then loop over an `std::initializer_list<Case>`. This works, but most of the lines go to scaffolding rather than data.

The bigger question is the `HexAndBits` group. These conversions sit under the image encoding and decoding, so the round-trip and decoding tests probably already drive them heavily. The random round trip re-encodes a decoded image and compares it byte for byte. Before I drop the group I still need to check that every path it covers is reached elsewhere, or that losing it is acceptable. That includes odd characters like "g" or "1x1", and the `nullopt` returns from `ByteToHex` on "abc", "" and "12x". I am trimming tests only. `HexToBits` and the rest stay as they are, so nothing outside this file should need to change because of these deletions. With the group gone, `TextCase` has no users, so it goes too. `loopRemainder` in the anonymous namespace is still used by the remainder tests and stays.

For the two tables that remain, each case is just a string and a double. An `std::pair<const char*, double>` array with structured bindings says exactly that and needs no named type. I considered keeping a named struct, since `.text` and `.snapped` document the fields. But binding the pair as `[text, snapped]` or `[text, value]` in the range-for gives the same names at the point of use. A plain C array also lets the loop run without `std::initializer_list`. Where a case carries a function object or more than two fields, as in the decoding range tests elsewhere, a named or anonymous struct is still the right tool. So I am not forcing pairs everywhere, only where the data really is a pair.

Behaviour of the kept tests must not change. The snapping inputs stay the same eight: "446.00625", "446.00700", "446.00510", "446.01250", "136.02501", "400.00000", "446.0062" and "1234". They keep their expected values, with `ASSERT_TRUE` on the optional before `EXPECT_DOUBLE_EQ`. The `TextValue` table keeps its eight inputs, from the empty string through "1.2.3" to "300". The `TextInteger` checks that follow the loop stay untouched. Streaming `text` into each assertion keeps failure messages naming the input, as `c.text` did before.

One edge to watch is the `ASSERT_TRUE` inside the loop. Returning on the first failure aborts the remaining cases, as it already did. With structured bindings the bound names are references into the const array, so streaming and passing them to `SnapFrequency` and `TextValue` behaves as before. Integer literals like 0, 12 and -3 in the `TextValue` table convert to the pair's double as they did into the struct's double field.

No new test is needed. What matters is that the surviving assertions pin the same expectations, and that the build stays clean once `TextCase` and the `HexAndBits` tests are gone. I should confirm that no header such as `<initializer_list>` was included only for these loops, and that the hex helpers still have coverage through the codec tests.